The LAN camera simulator can only send the same two band references in every status line, so tests cannot model a dual-band camera whose references drift over time. The strip drift correction therefore has nothing realistic to be checked against. Faults are also limited to every frame or a single frame chosen by number, and frame numbers are hard to predict in window tests. The simulator should let a test supply references that change per frame and per frame size. It should also let a test hit only frames picked by their number and lines as sent, while the datagram pacing still applies to every frame.

Today `RowBytes(row, frame)` copies the config under the mutex and builds the status line from fixed values. `reference1` goes into status word 4, and for a dual-band interface `reference2` goes at `2 * sw + 10`. In `SendFrame`, the faults are narrowed first: when `onlyFrame` is set and is not this frame, everything but `datagramDelayMicros` is dropped. Only after that is the sent height worked out. It starts from `request.height`, is multiplied by 4 in quarter mode, and is multiplied by `multiplier` when `speed == 0` and `multiplier >= 2`.

A drift test needs references that move across the frames of a strip and differ between the strip frame and the others. The natural way to tell the strip frame apart is the number of lines it carries, not its index. So I am adding an optional callable to the config that returns both band references for a frame number and height, falling back to `reference1` and `reference2` when it is empty. I am also adding an optional predicate to the faults over the same frame number and height. Keying both on height rather than adding more special indices like `onlyFrame` keeps the simulator general, and the tests decide what counts as a strip frame.

For this to work, `RowBytes` has to know the height. I am giving it an extra parameter that defaults to 0, so existing callers keep compiling. `SendFrame` passes the computed height. I am moving the fault narrowing after the height computation so the predicate sees the lines as sent, including the quarter-mode and multiplier scaling. The narrowing keeps the same rule as before: only the datagram delay survives, so pacing stays uniform. The references callable is invoked on the copied config, probably after the lock is released, which matters if a test's callback does anything heavy.

Tests should pin down three things. A dual-band strip saved under drifting references must hold the received ramp less the counts the correction removes, band by band and row by row. Without a callable, the references must be the fixed values as before. Faults limited by the predicate must leave the other frames intact while keeping their pacing.